The shared MIME checker keeps its own lifetime inside a private static, unlike the other shared objects that the common controller owns and frees. Freeing the controller leaves the checker untouched, so teardown and test resets don't cover it. The shared checker should be held by the controller, freed along with it, and created again on the next request.

Today `TMimeChecker::GetMimeChecker` builds the instance once, through a `std::once_flag` and a function-local `std::unique_ptr`. It lives until static destruction, apart from everything registered with `TCommonController`. I could register that same pointer with the controller and keep `call_once`, but that breaks. Once the controller frees the object, the once flag cannot be reset, and the function would hand out a dangling pointer. So instead I look it up on every call with `GetObject("OBJECT_MIMECHECKER")` and a `dynamic_cast`. If nothing usable is there, I create a checker and store it with `SetObject`.

Some points still need a look. If the key holds some other type, I overwrite it, so I have to check whether `SetObject` frees the old entry. `call_once` made the first creation thread-safe, and I have to confirm the controller gives comparable protection for concurrent first calls. The `<memory>` and `<mutex>` includes go, and the header comment should say the controller owns and frees the instance.

While I'm here, `GetDescriptionFromExt` erases the first dot by hand. I'll use `ReplaceStringEx` from the common functions instead, but I must confirm that flag 2 keeps the first-dot-only behaviour.

The test should pin down four things. Two calls return the same pointer. The controller's `GetObject` returns that same pointer. After `FreeInstance`, a non-null checker comes back. That checker still maps "jpg" to "image/jpeg".